The copy code writes its temporary files and does its no-overwrite renames with its own logic, duplicating the pending-file code. Its rename fallback only looks before renaming, so a name appearing in between can be overwritten. Copies should share the pending-file behaviour and hidden-name prefix.

Today copyFile opens an O_TMPFILE in the target folder. If that fails, it creates a hidden named file from temporaryName(), fsyncs the file, then renames it with placeNoReplace; the unnamed file is linked in with linkTemporary. On file systems without RENAME_NOREPLACE, placeNoReplace calls lstat and then a plain rename, so another entry can appear between the two and be replaced. The pending-file code already has renameNoReplace, which tries RENAME_NOREPLACE first and then falls back to a hard link that fails with EEXIST, plus its own unnamed-or-named writer. I will make copyFile write through a PendingFile in the target's folder and publish it to the target. I will drop placeNoReplace and linkTemporary, declare renameNoReplace in the pending-file header, and switch FileCopier's undo, renameInto and copyInto to it.

The hidden-name prefix also has to be one shared value. temporaryName() and the PendingFile used by copies should then produce names with the same prefix, so a later cleanup like removeIfAbandoned can recognise them. publish(target, false) must still refuse an existing target. Whether it syncs the data the way the old explicit fsync did still needs a look. Tests should pin down three things. A copy onto an existing name fails with EEXIST and leaves that entry intact. The fallback path never overwrites. A failed or cancelled copy leaves no partial file behind.